Lesson cell text in the timetable, and label text, can come out unreadably small. When a lesson name is long for its cell, the fitting rule shrinks it as far as it takes, for example down to 5 pixels, and with no room at all it gives a height of 0. Label fonts built from small sizes have the same problem. Text should never be drawn below the size at which Chinese characters stay legible. Text that still does not fit at that size should be cut off. Very long names should also not cost time to measure when the answer is already known.

Today FitFontHeight takes the start height h, measures the whole text once, works out an average width per character, and when (n + 2) widths overrun the box it returns trunc(boxWidth / ((n + 2) * perHeight)) with no lower bound. LabelFont passes the requested height straight to MakeFont. ScreenTextMeasure uses GetTextExtent, which measures the full text even when it is huge. The text-fit code in platform/ui has its own hard-coded 10-pixel floor, which is being moved into a shared gdi helper. That helper offers LegibleCellHeight for a LOGFONTW, LegiblePixels, and FitTextWidth. I want the cell fonts to use the same floor.

In FitFontHeight I compute the floor from the start font. If h is already at or below it, I return the floor, so a cell that starts too low is raised. The rule keeps a height at or above the floor only while (n + 2) * a <= boxWidth * h / floor. Any text that shows measures at least a pixel per character. So if (n + 2) * floor > boxWidth * h, the result is the floor no matter what the text measures, and I skip measuring. That keeps a 200000-character name cheap. Otherwise I measure once and clamp the shrunk height with std::max against the floor. Early returns for h <= 0, empty text and a missing measure stay ahead of all this. Keeping n as qsizetype and doing the comparison in double avoids overflow. LabelFont raises lfHeight to the floor and widens lfWidth to at least trunc(floor / 2.5), the rule's own proportion. What no longer fits is cut.

Tests should pin down that the 5-pixel case and the zero-width box both come out at the floor, and that a start below the floor is raised. They should also check that a too-long text is never passed to the measure, while a short one is measured exactly once, whole. A check that LegibleCellHeight across the common faces really yields LegiblePixels would help too.